When Quellora is already running and a second start passes it a link, the link can vanish without any notice if the running instance doesn't take it. The second start also gives up quickly while the first is still starting, and it always exits as if it succeeded. If no private runtime folder can be found, two instances can run on the same task files and lose tasks. If the running instance cannot open its channel for incoming links, nobody is told. Every one of these failures should be visible to the user, and no link should be silently lost.

Today `RunTarvane` builds the lock only when `HandoffFolder()` returns something. With an empty folder it skips the lock entirely and starts a full instance, so nothing prevents a second copy from opening the same task files. When the lock is held, it calls `HandOffToRunningInstance` with a five-second `connectWait`, ignores the result and returns 0. Inside that function, a failed `SendLinkHandoff` just turns into `false`, with no message. Later, `server.Listen(socketPath)` is called and its result is thrown away.

The worst case is the empty folder, and I want a hard stop there: show a message saying no private runtime folder is available and return 1. I considered keeping the old fall-through, which runs unlocked, but then the one guarantee that protects the task files is gone. Once the folder is known to be non-empty, the lock no longer needs to be optional, so a plain `QLockFile` on the stack replaces the `unique_ptr`.

For the handoff, a non-delivered result should show the link itself, with a hint to paste it into "新建", so the user can still act on it. The process should then exit with 1 instead of 0. I'm also raising `connectWait` to 20 seconds, because the running instance may be busy starting up. Its `Initialize` now repairs task files and can put up a message box before the list is ready. On the dialog side, links that arrive before initialization are buffered and replayed after the list loads, so a longer wait is worthwhile. `record.link` is appended as-is after the converted prefix. Whether it is already in the right encoding for `messages.Show` still needs a look. It is also worth checking what the message says when the command line carried no link at all.

When `Listen` fails, the instance holds the lock and is the only one running, so exiting would leave the user with nothing. A warning that names the socket path is enough: this instance keeps working, and later handoffs will fail loudly on their own side thanks to the change above. I'm placing the warning after `dialog.Initialize()`, probably so that the repair messages and the loaded list come first and the dialog is fully set up. It still appears before the hide-to-tray decision.

Tests should pin down four things. First, an empty runtime folder yields exit code 1 and one message. Second, a held lock plus a listener that never answers yields a message containing the link and exit code 1. Because `HandOffToRunningInstance` takes the timing as a parameter, that test can use a short wait instead of 20 seconds. Third, a successful delivery returns 0 with no message. Fourth, a failing `Listen` produces the warning after initialization, and the instance still runs.